The scripted modal used by window tests behaves differently from the real Qt widgets. A chosen pop-up menu item only comes back to the caller and never fires. A file name typed without a suffix is kept bare. So tests can pass while the real program double-triggers a menu action or saves a file without its extension. The test double should answer exactly as the real widgets do.

Right now `ScriptedModal::Popup` records the menu and returns the action at `popupChoice`, but it never triggers it. The seam's comment says running the action is the caller's job. QMenu::exec does not work that way: the action has already fired, and through it the menu's triggered signal, when exec returns. So code that behaves correctly under the script can trigger twice under the real menu. I am rewriting the seam contract to say the chosen action has already been triggered and callers must not trigger it again. The double then emits `aboutToShow` and `aboutToHide` and activates the chosen action before returning. It returns null for an out-of-range choice, a separator or a disabled action, since a real menu would not pick those. Callers that currently trigger the returned action probably need a look. The file dialog gains the same care. When `DefaultExtension` is set and the answer has no suffix and is not a directory, it appends the dot and the extension. A cancelled or empty answer still returns false and leaves the settings untouched.

I am not patching each test to expect the old behaviour, because that hides exactly the divergence. A pin test should hold the double to the real widgets. It should check that a chosen action fires once before Popup returns, that disabled actions and separators give null, that suffixless names get the default extension while directories do not, and that a cancelled dialog changes nothing.